Several service test fixtures each carry their own copy of a "run one tick and require it to succeed" helper, and tests spell out the same CONFIG_PARAMETRO upsert by hand. The copies have already drifted. Both should live once in the shared test base so every suite behaves alike.

Today the ServiceRun base offers Run, Query and Execute. The cloud, copy-restore and mail suites each define their own Tick that calls Run and asserts success. The mail copy prints run.Error together with StdErrTail, while the other two print only StdErrTail. So a failed tick reports less in some suites than in others. Likewise the cloud setup and a backup test each build an "UPDATE OR INSERT INTO CONFIG_PARAMETRO … MATCHING (PARAMETRO)" statement by string concatenation, with ID -1 and the name reused as DESCRICAO.

I'll declare Tick(moment) and a const Parametro(nome, valor) in ServiceRun. Tick takes the mail suite's fuller message, Error plus StdErrTail. Parametro wraps Execute with the same upsert, so existing rows are matched by PARAMETRO rather than duplicated. Then I remove the three local Tick copies and replace the hand-written upserts in the cloud setup and the failing-dump backup test. Tick uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and does not stop the calling test. This matches the old copies. Existing tests should pass unchanged; the one visible behaviour change is the extra error text on failure.